Putting finished downloads in place through a separate background writer makes a run hard to follow: items wait on a callback, stop must skip items in a half-finished state, and a run has to cap how many files queue for the writer. Each finished download should simply be put in place once its body is complete.

Today TDownloadRun creates a TFileWriter the first time pump starts an item and passes it to every TDownloadItem. When the body is complete, finish drops the sink, sets m_finishing, hands the job to the writer, and waits for the placed callback. Because of this, stop has to leave an item alone while m_finishing is set. Pump also has to stop starting transfers once active items minus transfers reach MaxPlacing. The run needs an out-of-line destructor so the writer is destroyed before the child items.

I will have finish call FinishDownload directly. On an error it ends as Failed. Otherwise it sets m_offset to outcome.Size minus Result.Received and m_total to outcome.Size, then ends as Done. That lets me drop placed, m_finishing, m_writer and the Writer constructor parameter. Pump can then loop while the run is not stopped and transferCount is below m_parallel. The run loses its destructor, the writer member, MaxPlacing and the memory and filewriter includes. The trade-off is that a slow disk now blocks the calling thread during finishing instead of holding transfers back. I still need to check whether anything else uses TFileWriter.

Tests should pin down three things. A completed item reports Done with the right size and offset. A FinishDownload error becomes Failed. Pump starts up to m_parallel transfers with no extra cap.